The demo data seeding grants user rights by bare numeric function codes such as 1, 2, 7, 10, 1000 and 2010. Readers cannot tell which right is meant, and the numbers can drift out of step with the rest of the server. Replace them with the shared named right codes so the demo grants read clearly and stay consistent everywhere.

Today the demo seeding keeps kAllFunctions as a list of literal integers. demoUsers grants each one to the admin user with a null business. It grants all of them to the manager except 1000 and 1002. The restricted user gets {1, 2, 7, 10} in the first business only. Several other places in the server are moving to the named right codes from codes.h: the migration function-name table, the archive's visibleKinds and openList, and the catalogue read-right lists. This file should use the same names so that the codes have one source.

The mapping has to be exact. 1 is RightWareOper, 2 is RightFinOper, 3 is RightServicesOper, 4 is RightOffsetOper, 7 is RightArchive and 10 is RightCatalogueEdit. 24 is RightExtData, 1000 is RightOrderCostReport, 1001 is RightOrderCosting, 1002 is RightOrderComparison and 2010 is RightWarehouseState. The manager exclusion and the restricted set stay the same, only named. I include codes.h here and keep the int loops as they are. A test should check that the seeded rights tables match what they were before, user by user and business by business.